VendralPage still carries the home screen and the game table itself. It builds and updates both, keeps the room-code field, and holds the new room's public flag and player count. The page also keeps a grab-bag state struct for leftover fields such as the spectator-joined toast name. Other concerns already live in their own controllers under app/page, so the page is hard to follow and these two bodies cannot be tested on their own. The goal is to give the home form and the table their own owners. Behaviour must stay the same: the home screen, the room actions and the table should work exactly as they do now.

Right now the frame code calls the page's own buildHomeScreen and updateHomeScreen, plus buildGameTable and updateGameTable. updateHomeScreen casts m_home to HomeScreen, fills the props from m_s.makePublic and m_s.maxPlayers, and then calls updateHomePublicRooms. The room-code setters and getters also cast m_home. The spectator toast reads m_s.spectatorToast. The cause is that these pieces are still page members instead of being owned by a controller like PageChat, PageDrawer and PageLinks.

I'm moving the home body into a PageHomeForm and the table into a PageTable. The form gets hooks for the page-level actions it needs: rebuild, showRankings, showSettings and showNotesInbox. That follows the pattern PageSocial and PageLinks already use, rather than passing a VendralPage reference around, so the controllers don't depend on the whole page. The form keeps its own HomeScreen pointer. That lets update, setRoomCodeField and roomCodeField return early or fall back to an empty string when nothing has been built yet. That case can now come up, because PageLinks reaches the field through the form.

In the frame, buildFrame takes the home widget from m_homeForm->build(), and the table is built lazily through m_tableCtl->build(). While in a room I pass the table to m_tableCtl->update, cast to GamePanel. Outside a room I call m_homeForm->update() and then updateHomePublicRooms() directly. Public rooms belong to a different controller, so the form shouldn't drive them. The toast reads a page field, m_spectatorToastName, now that VendralPageState is gone. The frame needs the new controller headers, home_screen.h and game_panel.h for the cast. The constructor has to create m_homeForm before buildFrame runs, or build() would dereference null. The header loses state(), the home/table methods, refreshPeekedCharacter and showPeekDialog, and gains homeForm() and table(). The old public gameTableConfig member also goes and needs a place on the table side. Every caller of these needs a look.

Tests should pin down a few things. Toggling make-public or changing max players still triggers a rebuild, and max players stays clamped to 2..5. A deep-link room code lands in the field. Leaving a room deletes the table and brings back a home screen that shows the public rooms. The spectator toast shows and hides as its name is set and cleared.